Two end-to-end launcher tests each keep a private copy of the same busy-wait polling helper. The copies differ only in how long they sleep between checks: one waits 1 ms, the other 0.5 ms. The duplication invites drift, and any further kill-timing test would need a third copy. The tests should share one polling routine, and each test should keep its current poll interval.

This file defines a local pollUntil that loops until the condition holds or the timeout passes. It pumps events through QCoreApplication::processEvents and then calls usleep(1000) between checks. killThenFinish uses it with a 120000 ms timeout to decide when to kill the launcher. A sibling test has a near-identical copy that sleeps 500 µs. Its comment explains why: QTRY's 50 ms steps are too coarse, and a kill would land after a small update has already finished. I am moving a single pollUntil into the shared harness header with an optional sleepUs parameter that defaults to 500. That keeps the sibling's behaviour without arguments. I choose a parameter over fixing one interval so this test's cadence stays unchanged.

Here I delete the local template and the QElapsedTimer include, and pass 1000 explicitly at the call site. The harness header then needs QCoreApplication, QElapsedTimer and unistd.h. The condition lambda and the 120000 ms timeout stay as they are. No new test is needed. Both suites should compile against the shared helper, and their kill and resume loops should behave as before.